The randomized search test rarely types a word in which every letter repeats many times. Long words that can be made without checking each letter therefore go almost untested. The test should exercise that case regularly, across the Portable, Sse2 and Avx2 levels.

RandomTypedWord currently returns one of two kinds of word. Three times in four it returns up to seven bytes drawn from "AARQB!\xc0\xd1". Otherwise it returns 20 to 59 arbitrary bytes. In both kinds most letters occur once or twice, so the pool's plentiful count stays tiny. The search now skips canMake for entries no longer than that count, and that shortcut barely gets a real test. I am turning the choice into a switch over random() % 6. One case keeps the arbitrary bytes, the default keeps the short words, and a new case repeats "AQRB!" one to six times.

With n copies, A, Q, R and B each stand n times, and '!' is zeroed as the marker. Word-list entries up to n long then take the shortcut, and longer ones still go through canMake. I also append zero to two bytes from "AQRBC". A stray C drops the fewest count to one, and an extra A/Q/R/B pushes one letter to n+1. Only the C can move the boundary. The test should still pin down that every level accepts exactly the same entries as the full letter check would.